Several test fixtures that run against the real Secret Service each carry their own copy of the same setup and teardown. Each copy checks that the service is available, switches to the system keychain and clears the app's items. These copies can drift apart. I want one shared fixture that all of these tests use, so every keychain test starts and ends with an empty keychain in the same way.

Today CrashSafety, InvokeDoor and SecretServiceBus each derive straight from ::testing::Test. Each writes its own SetUp and TearDown with the same steps: assert secret_service_available() with kNeedSecretService, call secrets::use_keychain(secrets::system_keychain()), then clear_keychain_items(). TearDown clears the items again. I'm putting a SystemKeychainTest base in the testing_support header next to clear_keychain_items, with its SetUp and TearDown defined in the support source. That header now has to include gtest. SecretServiceBus adds nothing to the base, so it can become a plain alias. InvokeDoor just drops its overrides.

CrashSafety is the subtle case, because it also seeds its RNG in SetUp. It has to call the base SetUp first. The ASSERT_TRUE in the base only returns from the base's own SetUp, not from CrashSafety's. So I check HasFatalFailure() and return early, which stops it from seeding and printing a seed when the Secret Service is missing. Its TearDown override goes away entirely and the inherited one does the cleanup. The tests' behaviour should stay the same: each one should still fail with the same message when the service is absent.